The test support helpers live in a `testing` namespace, which collides with the name GoogleTest uses. Test code should use the project's own test namespace instead. The polling helper that waits for a condition should also be available to all tests, not kept private to the realtime-link test helpers.

This realtime-link test helper header sits in `omra::test`. It pulls `test_authority` and `TestAuthority` in from `testing::`. That name is easy to confuse with GoogleTest's `::testing`, and it reads inconsistently next to `omra::test`. The header also declares its own `eventually(pred, timeout)` poller with a 20-second default. A generic helper like that probably belongs in the shared support code rather than here. The benchmark code that goes with this change already uses `test::FakeGameServer`, `test::FakeReply` and `test::test_authority`, so the support namespace is probably moving to `test`. This header has to follow that move.

I will switch the using-declarations to `test::` and drop the local `eventually` declaration. The tests will then include the shared eventually support header. Its definition in the matching source file has to go too, or it will clash with the shared helper. The shared helper's signature and default timeout still need a look. Callers that rely on the 20-second default must still compile and should still behave the same. Any other file that still writes `testing::` for support types needs updating. A build of every test and benchmark target will catch any I miss.